When the linker reports a symbol defined twice, the "first defined here" part of the message names the first object but gives no section or offset. It ends up pointing at nothing useful inside that object. Users need the first definition located as precisely as the second one, with a section and address they can follow to the source. Please make the multiple-definition diagnostic give that location.

Right now report_problem, in the XOF_LINK_MULTIPLE_DEFINITION case, formats the second definition with its section view and p->offset. For the first definition it passes only the object reference from p->other, with a null view and offset zero. The problem record has no field for the first definition's section. The hash table does have it: the existing entry for p->name already holds the winning definition. I will look the name up without creating an entry. If the entry is defined or defweak, has a section, and that section has an owner, I will use input_section_view on that section and u.def.value as the offset. Otherwise I fall back to the null view and zero, as the code does today.

report_problem is a callback that receives only the problem record and a void* context, so it cannot reach the table directly. run_link already has info.hash before it installs the callback. I will record that table in a small static accessor next to problems() and set it in run_link. Passing the table through the void* context would also work, but I would need to check how that context is supplied. A test should link two objects that both define the same symbol. It should check that the "first defined here" part now names a section and the offset of the first definition, and that the no-other-object form of the message is unchanged.